Contextual calibrations, where a field's calibration depends on each packet's case, cannot be applied in the batch path today. A column can only be calibrated with one plan for every row. We need to calibrate a column row by row using the plan that row's case selects. This must also work for array fields, where several values share a row. Rows whose case matches no plan should keep their raw value as a float64. Every calibrated value must match what the single-plan column calibration would produce for it, and per-value failures must still be counted and flagged. Throughput should stay close to the single-plan path, since telemetry usually holds one case for long runs of packets.

Today `calibrate_column` takes a single `CalibrationPlan`. It switches on `ValueType` to call `calibrate_typed` over all `rows` values, writing into `out` and optionally into a `failed` array. Nothing in this file lets different rows use different plans. Contextual calibration needs exactly that: for each row, a case index has already been evaluated, probably by the case columns the decode step builds. That index picks one of `count` plans, and an index of `count` or more means no calibration applies.

The naive approach is to call `calibrate_typed` once per value with that value's plan. That pays the per-call setup for every element and throws away the vectorised loop. Another approach is to give each plan a mask over the whole column. That would mean teaching every polynomial and spline path about masks, and the result would no longer be literally the same loop. I would rather gather, calibrate and scatter. For a chunk of the column I collect the values whose case is k into a contiguous buffer and run the unchanged `calibrate_typed` on them. Then I write each result and failure flag back to its original position. A value therefore goes through exactly the code it would go through alone. The buffers live on the stack with a fixed chunk of 256, so no allocation is needed and the work stays cache-friendly.

Within a chunk, I first compute every value's case and record the smallest and largest case seen. I then only loop k over that range, capped below `count`. With one case for a long run, that is a single pass. For each value, the case comes from `cases[i / width]`, because `width` values share a row in array fields. A `width == 1` shortcut skips the division in the common scalar case. Before any plan runs, every value is written to `out` as a plain double and its `failed` byte is cleared. Values whose case is `count` or above then simply keep the converted value with no failure, and the plans overwrite only the positions they own. The gather itself is branchless: it always writes the candidate and advances `taken` only when the case matches. This is fine because `taken` never exceeds the current index.

Only polynomial and spline plans produce doubles, so this entry point writes `double*` directly. The failure count is the sum of what each `calibrate_typed` call returns. The per-plan `fails` buffer is passed only when the caller wants flags, so a null `failed` stays null all the way down.

To avoid a second copy of the ten-way type switch, I will factor the switch into a small helper that hands a typed pointer to a generic lambda. `calibrate_column` and the new case-driven entry both use that helper, and `calibrate_column`'s behaviour stays the same. The header needs the new declaration, with a comment that states the case semantics. The plan reader, the decode path that builds case columns, and the Python side all need to carry the cases through; those changes still need a look to confirm they match.

Tests should cover the following:
- A column longer than one chunk, so cases cross the 256 boundary.
- Cases that alternate within a chunk and are not sorted.
- Rows whose case equals or exceeds `count`, which must come out as the raw value with no failure.
- An array field with `width > 1`, checking that every element of a row uses that row's plan.
- Failure flags and counts, compared against running `calibrate_column` per plan on the same values.
- A null `failed` argument.
- Results that are bit-for-bit equal to single-plan calibration.